The summary API has a string-returning table formatter that mirrors WriteSummaryTable but appears to go unused. It widens the public surface for no benefit. It should be dropped from the header and the implementation so that only the needed formatting entry points remain.

Right now the header declares FormatSummaryTable next to FormatSummaryStatistics, FormatSummaryCsv and FormatSummaryJson. Its body only builds an ostringstream, forwards to WriteSummaryTable with the summary and optional simulated result, and returns the string. It adds nothing that WriteSummaryTable does not already do. Table output probably goes through the stream writers or the format-dispatching WriteSummary path instead. I'm removing both the declaration and the definition rather than marking it deprecated, because keeping a thin wrapper nobody calls just leaves one more thing to maintain.

Before I delete it, I still need to search the project, including tests, tools and any bindings, for callers. Each one should switch to WriteSummaryTable with an ostringstream. WriteSummaryTable itself and the other Format* helpers stay as they are. Tests that check table output should go through WriteSummaryTable, and the build should confirm that nothing still references the removed name.